The checker fails (exit status 1) on lines that are harmless, such as a header, a blank row or text after a number that is read whole, so a good folder looks broken. Its summary line also stops being the last line once a map is written, and it ignores the game check. Harmless lines should be shown but pass. The final line should state "ok" or "problems" and agree with the exit status of both checks.

Today every finding kind (Skipped, Ignored, Warning) counts toward exit status 1, and PrintCheck ends with its own summary line. In Run, that summary comes before the "map:" line and the picture text, so with a map it is no longer last. It also knows only the folder check, not the game check, even though the help says that with both checks the worse status wins. I am reducing the kinds to Problem and Note. A Problem is a line the plugin reads otherwise than its writer meant, or a rate or zone that makes no sense. A Note is harmless, is still shown, and leaves the status at 0. I am also moving the summary out of PrintCheck into a separate Verdict.

In Run, I build the verdict before status is raised by ExitStatus(check), so that it still holds the game check's result. I use Verdict(status, check) when a game is given and Verdict(check) otherwise. I print it after the map output so it is the last line. The help text has to describe the new meanings of 0 and 1 and say that the last line tells the status. The fuzzer can no longer take the last line of PrintCheck's output, so it checks that Verdict starts with "ok: " or "problems: " in step with ExitStatus. The folder tests should pin each line's kind and require status 1 exactly when there is a Problem.